When the front chart at the view's centre is zoomed out until it is only a speck, the viewer reports the coarser chart behind it as the active chart. The active chart should stay the front one at the centre. The turned chart's rotation should still leave the view once that chart becomes a speck.

At present `GetActiveChart` returns `ActiveLayerAt(FViewPosition)`. That method passes over a front chart showing more than 8 of its pixels per view pixel in favour of a coarser one behind it. So zooming out swaps the active chart. `CheckActiveChart` then sees a new chart and, through the leaving-chart branch, puts a view that was turned as the chart is printed back north up. I want `GetActiveChart` to return `FrontLayerAt` instead, so the front chart stays active. The turn hand-off has to survive, because it only worked through that swap. I'll keep `ActiveLayerAt` solely for deciding where a chart's turn ends, and update its comment to say so.

In `CheckActiveChart`, when the chart is unchanged, I'll ask `ActiveLayerAt` which layer is readable. If that layer differs from the front layer and is printed with a different turn, the view goes north up. This applies only when the active chart is turned, the view still matches that turn, and tracking isn't turning the view. That protects a turn of the view's own and tracking turns. A readable chart turned alike keeps the rotation. The `TrackingTurns` flag moves up so both paths share it.

Tests need to follow. The test expecting the coarser chart to become active goes. The turn test should expect `Turned` to stay active when zoomed out, while rotation still returns to 0. The panel test should loop on the rotation rather than on the active chart.